Today the wizard's text editors give a writer no way to put a picture into the page text. There is no command to pick a picture file or type a web address and give it a description. There is also no end-to-end check that a local picture in the text shows in the step-8 preview and gets copied next to the page when Finish is pressed. The editors need a keyboard way (Ctrl+Shift+P) to insert a picture at the caret, with an optional description. The preview/Finish flow for local pictures also needs coverage, so pictures reliably end up on the published site.

The preview tests already cover text-only editors: they fill editors, go to step 8, compare `pagePreview->PageBytes()` against `ExpectedPage(0)`, and press Finish to check `page.html` and the information message. Nothing covers an `<img>` with a local path. The editors also have no command for inserting one. So a writer has to hand-edit HTML, and I can't tell whether the site folder ever receives the picture file.

On the editor side I'm adding an action per editor in `EditorsPage::AddEditor`. It uses Ctrl+Shift+P with a `WidgetWithChildrenShortcut` context so it fires only while that editor or its web view has focus, and it opens a picture dialog that inserts into that editor. A per-editor action fits better than a single window-wide shortcut, because the target editor is simply the one holding focus and no bookkeeping is needed. The dialog offers either a browse button, which goes through the `FileDialog` seam so tests can queue an answer, or an address field, plus a description field. The editor's `InsertPicture` handles escaping and ignores empty addresses. Those behaviours are tested at the `HtmlEditor` level, together with paste and drop from the file manager.

In this file I need two tests. The first puts a local picture with a space in its name ("in text.png") into the first editor. It then checks that the preview page refers to it as `in%20text.png`, so the name is relative and percent-encoded the way Finish will write it. It also checks that the preview actually loads it (`naturalWidth` becomes 9), and that the site folder stays empty until Finish, so the preview shows the picture from where it is. After Finish, exactly one message appears, of kind Information. The copied file must match the source byte for byte. Last, I delete the source, refresh the preview, and expect the pre-flight list to say the path "in the main headline is not a file". That pins down the wording for a missing picture, and before that, the absence of any pre-flight mention while the file exists.

The second test drives the shortcut for real. It calls `activateWindow`, focuses the third editor, and waits until the focus widget is inside it, because the web view's focus proxy is what actually receives keys. It then sends the key click to that focus widget. The dialog runs modally, so I answer it from a `QTimer` that polls `activeModalWidget()` until it sees the dialog. The timer then clicks browse or sets the address, sets the description, and accepts. The timer has to stop and delete itself, or it would catch the next dialog too early.

Edge cases to cover here are an address with no description, which must produce an `<img>` without an `alt`, and that the earlier picture survives the second insertion. I also want to confirm the file dialog was asked exactly once and that its filter offers `*.png`.

I need includes for the `Dialogs` seam and the dialog header. The per-test fixture probably resets the `FileDialog` queue and history the way it does for `MessageBox`, but that still needs a look. Otherwise the count of 1 could be affected by other tests. Timeouts stay at 30000 like the neighbouring tests, since the web engine is slow to load.